The vector length helper is declared in the header but defined out of line in another file. Every call from the per-body hot paths is an external call that cannot be inlined. It should be defined inline in the header, next to the other small Vec3 operators, so callers get it for free.

Right now the header only declares length(Vec3); the body, a square root of the sum of squared components, lives in the source file next to vsop_state. The neighbouring Vec3 operators, +, - and scalar *, are already inline in the header. So length is the odd one out: across translation units the compiler probably cannot inline it without link-time optimisation. The precession code nearby is being reworked to save work per body, and a real call for something this trivial runs against that.

I move the same body into the header as an inline function and delete the out-of-line definition, so there is no duplicate symbol. The header then needs the square root to be visible, so I check that <cmath> is already included. The result must not change at all. A test should confirm that length returns exactly the same value as before, for example 5 for (3, 4, 0) and 0 for the zero vector.